The window's after snapshot only becomes a detailed snapshot once the second scan runs. At startup it is a plain one that keeps no folders, link targets or digests. It should be the same detailed kind as the before snapshot from the start, so it never changes kind partway through.

Today the global AfterList starts as a plain TSnapshot, and FormCreate resets it to a plain one too. Only btnSecondScanClick swaps in TSnapshot::WithDetails, just before the scan, so that empty folders get listed and the time and content rules can read sizes and times. Until a second scan runs, anything that reads AfterList sees a snapshot with no folder entries and no details. BeforeList, by contrast, is detailed from the start. I would rather fix the kind where the object is made than rely on one click handler to upgrade it. So I build it with details in both the global definition and FormCreate, and drop the late reassignment.

That reassignment also emptied the snapshot before each scan. I still need to check that the scan code in btnSecondScanClick clears or replaces AfterList's contents itself, so a repeated second scan does not keep stale entries. The TSnapshot header comments say the window's after snapshot keeps no details, and they need rewording. A test should pin down that a fresh form's AfterList records folders, and that a repeated second scan still lists a new empty folder.